Transparency is lost in every conversion today. The command-line converter composites transparent pixels of a PNG, GIF, WebP or TIFF over the background colour (white by default), so even a PNG written from a transparent PNG comes out opaque. Users want transparency kept wherever the output can hold it. That means PNG outputs at 4 and 8 bits, with alpha in the palette, and a new full RGBA target chosen as `--format 32`, which is PNG only. Giving `--background` explicitly should still flatten PNG outputs. BMP and the other formats keep compositing as they do now.

At present the option parser knows the formats 1, 4, 4rle, 8, 8rle, 24, halftone and halftone-bw. `--background` only stores a colour in `Options.Background`, and the default is 0xFFFFFF. The converter passes that colour into the load options, and the readers composite any alpha over it while loading. The WebP reader, for one, decodes to RGBA and runs `CompositeRows` into a 24-bit record. No image ever reaches the conversion chain with its alpha intact, and that is the root cause. The PNG writer could hold transparency, but it never gets any.

My plan is to let the loader keep alpha and produce a 32-bit BGRA image when asked. The conversion routes then decide where that alpha goes. A PNG target of 4, 8 or 32 bits can carry it: a palette with per-entry alpha for 4 and 8, RGBA for 32. Every other target composites over a background at conversion time instead of at load time. That is why `TLuConvertOptions` gains a `Background` and the converter copies `FOptions.Background` into it.

In this file the work is mostly in parsing and policy. I accept "32" as a format and update the usage error text to list it. I add `HasBackground`, which is set only when `--background` appears, because a default of white can't tell whether the user asked for flattening. I also add `KeepsAlpha`. It returns true when no background was given, the format is `lpf4Bit`, `lpf8Bit` or `lpf32Bit`, and `WritesPng` says the output is PNG. The converter sets `image.LoadOptions.KeepAlpha` from it. I decide this per output rather than once globally, because `WritesPng` depends on the output name when `--output-format` isn't given, and a batch run with `--out-dir` has several outputs.

The alternative would be to always load 32-bit and composite late. It looks simpler, but then 24-bit BMP conversions would pay for a wider buffer and a different path. Loading with alpha only when it will survive keeps the old behaviour for everything else. The run-length formats, halftones and 1-bit never keep alpha, since `KeepsAlpha` excludes them.

There are edge cases. The 32-bit format has no BMP meaning here, so `CheckFiles` must reject it when any output would be BMP. The check mirrors the existing run-length one, walking the same index range that starts at 0 with `--out-dir` and at 1 otherwise. Its message should tell the user to name a .png output or pass `--output-format png`. Standard output written as BMP falls under the same rule through `WritesPng`. Inputs without alpha still load at 24 bits even when alpha is wanted, so a 32-bit target needs a widening step to opaque alpha. The route tables in the conversion code handle that. The help text must now say that transparency is kept in PNG outputs of 4, 8 and 32 bits, that 32 is PNG-only, and that an explicit `--background` flattens PNGs too.

Tests should pin down several things. `-f 32` parses, and 32 appears in the invalid-format message. `-f 32` with a .bmp output, or with stdout and no `--output-format png`, is a usage error. `KeepsAlpha` is true for a 4, 8 or 32-bit PNG output, and false for a BMP output, for 24 bits, or when `--background` is given, even with the value FFFFFF. An end-to-end case with a transparent PNG converted to 8-bit PNG should keep alpha in the palette. The same file converted to 24-bit BMP should still come out composited over white.